Building a socket address in this stack's helper code repeats itself. The IPv4 and IPv6 branches of MakeAddress go through the same steps on different struct members. GetSocketName and GetPeerName differ only in which stack call fills the address. Every copy has to be kept in step by hand, and a fix to one branch can easily miss its twin. I want each of these sequences written once, with the same behaviour as now: family, port, the optional address bytes and the length set the same way, and query errors still checked.

Today MakeAddress picks a family and then runs one of two nearly identical blocks. Each block casts the record's storage to sockaddr_in or sockaddr_in6 and writes the family and the port through htons. If the bytes from TextToAddress are non-empty it memcpys them into the address member, then sets record.length to the struct's size. When the bytes are empty, as for an empty ip where emptyIsAny holds, the address member keeps its zeroed any-address. GetSocketName and GetPeerName each declare a zeroed sockaddr_storage and a socklen_t set to its size. Each calls WSGetSockName or WSGetPeerName, passes the result to CheckSocketResult, and then decodes.

The duplication is the whole problem. The logic is correct but written twice in both places, so a later change can reach one copy and not the other.

For the address fill, the only thing that varies is which struct and which three members. A function template over the socket struct and the address type can take pointers to the family, port and address members. The memcpy size becomes sizeof(Address), which is exactly the sizeof of the member used now, and the length becomes sizeof(Socket). I considered a traits struct per family, or overloads taking sockaddr_in and sockaddr_in6. Member pointers keep the call site explicit about which fields get written and need no extra types. The family value is passed in as AF_INET or AF_INET6, same as today. The empty-bytes case must still skip the copy so the any-address stays zeroed. One thing needs a look: the portField type of in_port_t must match the sin_port and sin6_port member types exactly, otherwise template deduction fails. On the platforms this builds for both are in_port_t, but I should compile on each.

For the queries, the two methods already share one signature, taking the handle, a sockaddr pointer and a socklen_t pointer and returning int. A pointer-to-member-function alias lets one helper do the zeroing, the call and the CheckSocketResult. It returns the storage by value, which is cheap and keeps the callers to one line before DecodeAddress. The helper lives in the anonymous namespace, so it takes the stack by reference. That requires CheckSocketResult to be reachable from outside the class, since the member pointers are formed inside GetSocketName and GetPeerName. If it is protected or private, the call inside a free function will not compile. I need to check its access. If needed, I would make the helper a private static member instead. If a derived stack overrides the WS calls virtually, calling through the member pointer still dispatches virtually, so behaviour is kept.

Edge cases: the length returned by the query is currently unused apart from being passed in, and that stays so. The storage is value-initialised in both old and new forms, so a short write from the OS still leaves zeros after it.

The test fixtures change alongside this: squid and nginx both get a shared wait-for-accept routine, and nginx a shared directory-permission helper. That is a separate cleanup and needs nothing from this file. For tests, round-tripping matters most. Bind a socket through MakeAddress for IPv4 and IPv6, with both an explicit address and an empty ip under emptyIsAny. Then read it back through GetSocketName and check that the ip, port and version decode as expected. A connected pair should give GetPeerName the other end's port. A failing query on a closed handle should still raise through CheckSocketResult.